The every-scale test only checks windows at the scales Qt itself makes. On small high-resolution screens, such as 192 ppi on 1280x720 or 1024x600 and 288 ppi on 1920x1080, Qt's doubled or tripled main window does not fit, and the program now builds it at the screen's own pixels. Those cases need the same checks. Two things also go unchecked at every scale. The tab row's scroll arrows should grow with the window. List box entries should appear whole, with even spacing between their letters. Regressions in any of these should fail the test.

TestEveryScale gets its rows from AddScales. Today those rows cover the plain ppi and ratio pairs and the QT_SCALE_FACTOR splits. When the program starts on a screen where the window Qt would double does not fit, it now switches to a build scale at device pixel ratio 1. That path has no rows yet. I'll add three fitted rows that ask ChooseBuildScale directly, passing the ppi, Qt's ratio, kMainWindowClientAt96, a work area in Qt's coordinates and UiLineHeight. Each row stores build.Scale and the rounded DevicePixelRatio. Building the rows through the same function the program uses keeps the test honest about which scale actually reaches the screen, so I don't have to hard-code a TScale that could drift from the rule. This needs placement.h included. Every existing test then runs over these rows too.

The first new check is on the tab row's scroll arrows. The helper builds a TForm1 at the given scale on a screen with the wanted ratio and takes PageControl1->ScrollArrow(false). If that arrow is hidden or disabled it returns an empty rect. Probably the About page being active keeps the row scrolled, so the left arrow works and draws in black. The helper grabs the button and measures the bounding box of the black pixels. The test then asserts two things. The button's size equals scale.Size(TPageControl::kArrowSize). The glyph's height is within a fifth of the 96-ppi glyph height times k, where k is scale.Factor() times ratio. The tolerance is needed because the style draws the triangle in whole pixels. I also require the 96-ppi glyph to be at least 7 pixels high, so the reference itself is sane.

The second check is on the list box. For each entry I take its row from the viewport grab in device pixels. I scan it column by column for the palette's Text colour and split the ink into runs and gaps. Width() adds up only the runs and the gaps between them, so it spans from the first inked column to the last. To know what the entry should look like, I draw the same text in the list's font into an image four times the row's width at the same device pixel ratio. That copy cannot be clipped. If the shown width differs from this whole width, the entry is cut.

Evenness is harder, because hinting at another pixel size shifts a letter by a pixel. So I compare the spread of the gaps, maximum minus minimum, with the spread at 96 ppi. The allowed spread is the 96-ppi spread times k, plus the larger of 2 and round(k). At 240 ppi Qt doubles a 120-ppi window, and letters are hinted at 28 device pixels on 14-pixel advances. That gap check is a known failure there, so I mark it with QEXPECT_FAIL for that tag only. The cut-off check still runs before it on every row.

A few edge cases. Pixel comparisons OR in full alpha so that RGB32 grabs compare cleanly. With no gaps, the spread is zero. In the failure message, min_element over the gaps is only reached when the check fails, and that needs at least one gap. Row edges are rounded into device rows and intersected with the image, so a partly visible last row cannot read outside the image. When no screen with the wanted ratio exists, QVERIFY(screen) fails the row rather than skipping it quietly.

The includes grow to cover QListWidget, QToolButton, std::max_element and min_element, and the widget list box header. The tests are registered as tabRowArrowsGrow and listEntriesWholeAndEven, each with a _data slot that only calls AddScales.